When a click or other window handler fails with something that is not a standard exception, the user is shown an empty message box. When memory runs out, the message would be the library's own English text. Every such failure should be reported in Polish: a general "unexpected program error" sentence, or a plain note that the action could not be finished for lack of memory. The window should keep working after either.

Today the handler guard shows what an escaped exception says and keeps the window alive. The existing test pins down an empty second message, and that comes from the handler that throws the integer 42. A non-std exception has no text, and a std::bad_alloc would bring its library wording. A companion test for escaped exceptions in the application's event loop expects the same empty string. So there are two places that turn an exception into words, and they should give the same Polish wording. I will put that wording into one shared function in the failure-text header. It takes a pointer to std::exception, or nullptr for a non-std exception. It returns the exception's own message when there is one. It special-cases std::bad_alloc with a memory sentence and falls back to a general sentence when the message is empty. Both callers should use it, so the two catch sites cannot drift apart.

In this test, the window's click handler gets a third throw, std::bad_alloc. The loop then clicks four times, and the test expects exactly these three texts in order: the database error, the unexpected-error sentence, and the memory sentence. It also checks that the escaped-exception count stays at zero. The fourth click still counts, which shows the window goes on after the memory failure. The empty-message runtime_error case belongs in the unit test of the new function.